A crafted raw file can list several strips that all point at the same bytes at the end of the file. It then declares an image length that matches their total. This passes the size check and converts into a mosaic several times larger than the file. Such files should be refused as damaged, with a clear reason.

SizeRefusal currently rejects three things: what StripRefusal finds, an output lower than the one band the module always delivers, and sensor data the file lacks per MissingSensorBytes. Apart from the band check, each check looks at strips against the file's extent. None looks at how much the strips hold together. So seven strips that share one offset and run to the end of the file each lie inside the file, and an ImageLength sized to seven times their count passes. The mosaic is then just the same bytes repeated. I could compare strip ranges pairwise for overlap, but a plain total is enough: MosaicRows times image_width times SampleBytes cannot exceed the file size when the strips hold distinct data. The refusal says "the strips overlap" and gives both byte counts. The header comment needs the new case. It should also note that inInfo must already pass the module's own check, since I lean on that for sane sizes.

The test builds on the existing crafted-sizes test. It copies the accepted bytes and rewrites the first seven StripOffsets and StripByteCounts entries to the first offset and the tail length. It sets ImageLength to 7 * count / (2 * width), presumably 2 bytes per sample. It then expects the refusal text to contain "the strips overlap".